The FTP reply fuzzer only tests a standalone reply parser that the control connection never uses. TcpClient reads replies with its own code, so the path that really handles server text goes unfuzzed, and the project keeps two versions of the reply-code logic. I want the fuzzer to drive real reply reading: bytes arrive from a peer over a socket, that peer then closes, and every reply produced must be well formed. There should be one shared reply-code routine. The passive-reply and listing checks should keep running on each input.

Today the fuzzer treats the first input byte as a chunk size. It sends the rest of the input through FtpReplyParser twice, once all at once and once in pieces of 1 + data[0] % 13 bytes. It requires the two results to match. It aborts if a reply has no lines, if a line is empty or contains a newline, or if the code disagrees with ReplyCodeOf(reply->Text()). After that, the same stream goes to ParsePassiveReply and the listing readers.

The problem is that FtpReplyParser and its case-insensitive ReplyCodeOf live next to the passive and listing code and serve nothing but this fuzzer. The connection has its own ReplyCodeOf, built on strncasecmp and from_chars, and its own ReadReply. A fuzz finding against the copy says nothing about the code in use, and a bug in ReadReply is never reached. Rather than keep both, I am deleting the parser along with its EqualNoCase and ReplyCodeOf. The connection's ReplyCodeOf moves out of the anonymous namespace and is declared in the TCP header, so the fuzzer and any other caller share it. It takes a string_view, so it now checks the length itself before comparing "+OK" or "-ERR" and before converting exactly the first three characters.

One option is to feed ReadReply from an in-memory source. ReadReply reads from its socket, though, so the plainest way to run it unchanged is a loopback connection. I keep one listening socket on 127.0.0.1 with an ephemeral port, created once in a static and reused across iterations. For each input, a TcpClient opens a connection to that port. I accept the peer, send the whole input in one send with MSG_NOSIGNAL, and close the peer. Then I call ReadReply in a loop until the close surfaces as ConnClosedGracefully. The idle timeout is 2000 ms, so a hang should end the run instead of stalling the fuzzer.

Sending everything before reading only works if the send never blocks waiting for my reads. So I cap inputs at 64 KiB, which is well below the loopback socket buffers, and skip anything larger. The send must be complete, and a short one aborts. That cap also means a TcpConnectionError, which I take to be the line-or-reply bound being exceeded, should not happen, so I treat it as a failure. I still need to check that the bound really is above 64 KiB. I also need to check what exception type ReadReply throws on the idle timeout, and whether it would be caught here or escape.

The chunk-invariance check goes away. The kernel decides how the bytes arrive, and there is no longer a parser to feed by hand. The first byte is no longer special, so an empty input is valid, and the passive and listing readers now see the whole input.

For each reply from ReadReply, the test pins down several things. ReplyLines() is non-empty. The returned code equals ReplyCodeOf(lines.back()). No line is empty or contains '\n'. The number of replies never exceeds the input size, because every reply consumes at least one line end, which catches a loop that yields replies without consuming input. The run must always end with ConnClosedGracefully.